A count field that holds text which is not a whole number, such as "x2" or "1O" typed with a letter O for a zero, is quietly read as 0. That 0 can then be saved over a real count. Such text should be refused with a message naming the field, the same way oversized numbers already are. An empty field should still count as zero.

Today ReadCount trims the text and calls toLongLong. If that fails, it checks whether the text is a run of digits. If so, it throws ConversionError with "ei mahdu kenttään". Anything else returns 0, so "x2" reads as nothing at all. This is the stated old rule, "anything that is no whole number is 0", and it lets a typo wipe a stored count. I'll make the empty case the only one that returns 0. I'll check non-empty text against a strict ASCII pattern, ^[-+]?[0-9]+$ rather than \d, so digits from other scripts don't pass. Text that fails the pattern throws a separate "ei ole kokonaisluku" message naming the label. Text that passes but overflows 64 bits, or falls outside the bounds, still throws the "ei mahdu kenttään" message. That lets the !whole check merge with the range check. The header comment must change to match the new rule.

In the test, "" must still give 0. Both "x2" and "1O" must now throw ConversionError. The int32 minimum and maximum must still pass, and 2147483657 must still be refused. Callers such as the place-right panel probably already handle ConversionError from the overflow case, but each one should get a look to confirm that a refused count stops the save.